The "one send at a time" guard only covers transmit. The main window's close and the hex editor's conversions each keep their own ad-hoc flags against re-entry while events run. I want one shared way to keep such commands from overlapping, applied the same everywhere. The reconnect retry interval should also be stated once, not as a loose literal.

Today this session owns a `SendGate gate` that the transmit context and the `Sequencer` use through `tryBegin()` and a `Ticket`. A send started while another yields is refused this way. The main window instead tracks `settingsQuestionOpen_`, and the hex editor juggles `converting_`, `editPending_` and `lastEdit_`. I'll turn the gate into a general `CommandLane`, living in a command runner header, with the same `tryBegin`/`Ticket` shape. Here that only means swapping the include and the member's type. I keep the member name `gate` so `TransmitContext`, the `Sequencer` and the test parts need only the type changed. STOP and the Suspend buttons must still bypass the lane.

The reconnect ticker is built with a bare 500. I'll use a constant on `AutoReconnect` so the ticker and the class can't drift apart. A test should pin that a second `tryBegin` fails while a ticket is held and succeeds once it's released.